When a second start of the program hands a message to the running copy on the same notes, it connects and sends without checking who answers. On Windows another user could create a pipe of that name first and receive the message. The sender should refuse, send nothing, and tell the user why.

Today sendMessage connects to the socket path, waits up to kLookMs, reads the running copy's greeting, and then sends. Nothing checks who owns the other end. The header says only the same user can reach the socket. That holds for a file in a private folder, but on Windows the name is a pipe, and another user may have claimed that name before our copy did. So I check the owner right after waitForConnected, before reading the greeting, so that a stranger learns nothing from us. For the check I pass socket.socketDescriptor() to a platform helper, localServerOwnerProblem, which returns an empty string for our own user or else a reason. When it fails I return a new NotOurs outcome, with a message that names the path and says nothing was sent.

The same platform header also builds the name. instanceFilesFor then asks localServerName for the socket instead of adding ".sock" to the private folder path, so each platform can choose a name that suits it. The lock file stays in the private folder. The header comment and the SendResult enum both need updating. Callers that switch on outcome probably need a look, so that NotOurs is reported and not treated like NotDelivered. A test should show that a peer owned by another user gets no bytes, not even a wait for its greeting, and that a same-user peer still gets the message.